Two end-to-end test files each carry their own copy of a helper that reads back the stored profile list, and each copy parses the JSON by hand. The copies can drift from the program's own parsing. The end-to-end tests should share one helper that reads profiles from a given settings file the way the program does.

Today the profile-deletion test and the tray end-to-end test each define a local storedProfiles. Each one opens UserDefaults, pulls the data stored under ProfileManager::userDefaultsKey, parses it with nlohmann::json, and keeps every element that ProfileRecord::fromJSON accepts. One takes a settings path. The other always uses UserDefaults::standard().file(). Duplicating the parsing means the tests check their own reading of the format instead of the program's. I will put a single inline storedProfiles in the shared test support header, taking a settings file path.

Rather than moving the JSON loop there, I'll hand the bytes to ProfileListReader::read and return its records, so the tests and the program share one parser. The bytes go in as a string_view over the data buffer. If the key is missing, the helper still returns an empty list. The tray test's callers now pass UserDefaults::standard().file() explicitly. Both files drop their local copies and their nlohmann include. The existing size and field assertions should behave the same, which is worth confirming by running both tests.